The nightly archive run (vendrask -AUTO -A) is slow on hosts with many files, and nobody can tell which phase is to blame. The candidates are the scan, the object-table lookups, checking the selection, packing, reading the archive back, the journal writes, and deleting. We want the run to report, on request through VENDRASK_PROFILE=1, how much time each phase took and how often it ran, one line per phase on stderr. Without the request it should print nothing extra. This lets us target the slow phase instead of guessing.

ArchRun goes through its phases in sequence: it selects the items to pack with SelectItemsToPack, packs them with FArchiv->ExecuteFilesAdd, reads the written archive back with CheckWrittenArchive, and then records the archive in the journal with JournalWrittenArchive. None of these steps is timed. The module is getting a TRunProfile member, FProfile, which hands out scoped measurements through FProfile.Measure("name"). So in this file I only need to wrap each phase in a measurement whose scope covers exactly that work. Elsewhere the scan, the object-table lookups and the deletions get measured the same way.

In ArchRun I put a small block around SelectItemsToPack, a block around ExecuteFilesAdd that still assigns ok, and a block around CheckWrittenArchive. The blocks close before the next step begins, so packing time does not include the FPackStart setup or the inspection of the packed list, and the read-back time does not include the journal write. I considered simply timing the whole function, but the point is to separate the phases, so each one gets its own scope. In JournalWrittenArchive I start "Archiv ins Journal" after the loop that sums sizes, so that only building and appending the records is counted. If CheckWrittenArchive throws, the scoped guard still ends when the stack unwinds. I should check that TRunProfile handles that case sensibly.

The phase names have to match exactly what the test expects: "Auswahl prüfen", "Packen", "Zurücklesen" and "Archiv ins Journal", next to the names used in the other files. The test should run vendrask twice. Run without VENDRASK_PROFILE, stderr must not contain "Zeitprofil". Run with it, every phase must appear at least once in a "name<TAB>seconds s<TAB>count" line, and "davon Objekttabelle" must count at least once for each of the 120 scanned files.